Destroying the model while a radio operation is still in flight can crash or corrupt memory. The connect, send-message, request-settings and apply-settings coroutines suspend on the radio client. If the model is torn down during that wait, the coroutine later resumes and writes to model and Impl state that no longer exists. For example, it may set the error message, update the radio-settings state or compare connection generations. Once the model is gone, these coroutines should finish quietly and touch nothing, so that closing a window or shutting down mid-operation is reliable.

Each of these Impl coroutines first waits one event-loop turn with NextEventLoopTurn(&model), then awaits a call on radio: connect, sendText, requestRadioSettings or applyRadioSettings. After that await it uses members freely. runConnect reads connectionGeneration and inspects failure. The others call model.setErrorMessage and assign into model.radioSettingsState_. If the model, and with it the Impl, is destroyed while the radio call is pending, the coroutine frame can still be resumed later, with a result or an exception. At that point `this` and `model` dangle. The event callback already guards against this with a QPointer, but the coroutine bodies have no guard.

I plan to have Impl own a shared liveness flag, probably a shared_ptr<bool> named alive, which the destructor sets to false. Each coroutine copies that shared_ptr into a local after its first resume, before the radio await. The frame then keeps the flag valid on its own, without reaching through `this`. Right after resuming, it checks the flag and returns at once if the model is gone. A QPointer on the model would also work for the model fields. A shared flag, though, is cheap, doesn't depend on QObject, and covers Impl members such as connectionGeneration directly. In runConnect the check has to come before the generation comparison, because that comparison reads Impl. The copy is taken after NextEventLoopTurn, so I still need to confirm that the first await is cancelled or safely ignored if the model dies before it resumes. Any code in the success paths that runs after the radio awaits needs the same check. Impl needs the member and its destructor needs to clear it.

A test should start each operation against a radio stub whose call stays pending. It should then delete the model and complete the call, once with a value and once with an exception. The test must show that the process neither crashes nor touches the freed object, and sanitizers help catch that.